Keyboard users can't reach some table rows today. A row that does something when tapped but is drawn without a selection highlight never becomes a Tab stop. A row that is highlighted but whose tap does nothing is still offered as a stop. Tab should reach exactly the rows whose tap acts, and Space or Enter should tap them.

Today `TableView::offerToKeys` decides whether a cell becomes a Tab stop from `m_allowsSelection`, the presence of a delegate, and the cell's `selectionStyle()` not being `None`. That ties keyboard reach to appearance. A screen that turns off the highlight on a row that still opens something leaves that row unreachable. A row with the default style whose tap does nothing becomes a useless stop. The table itself can't know which taps act, so the delegate has to say. I'll add a virtual query on the delegate that takes the index path and returns false by default. That keeps rows out of the Tab walk unless a delegate says otherwise.

`offerToKeys` then needs the index path as well as the cell. `layoutVisibleRows` passes the `ip` it already has. The query runs each time a cell is handed out, so a row whose meaning changes after a reload gets its current answer. Delegates whose rows act will need to override the query; that probably touches several screens and still needs a look.

A test should pin down a few things. An unhighlighted acting row is reached. A highlighted non-acting row is not reached, though its button still is. Space or Enter taps only the acting rows.